In shared use, every append currently opens the write sections of all index files, puts the new record's blank keys into every order, and then the first commit of that record opens the sections again to move those keys to their real values. Each appended row therefore costs two rounds of index locking and writing, and a key goes in only to be moved. An append should write the table alone and leave the record's keys owed. The record's first commit should place its real keys once. A writer killed in between must still leave files that the next user catches up without a rebuild.

Today `Owes` always returns false. Its comment explains why: a shared append takes its keys in the same write section as the append, so no user ever catches up a record whose writer is about to change it. As a result, `BeforeAppend` begins sections for every file, and `AfterAppend` runs `FillGap` and then puts the blank key. The owed paths in `AfterChange` and `PlaceOwed` exist but never run. Making `Owes` true for a shared, writable file our writer signed (`!Private() && !ReadOnly() && Ours(...)`) switches those paths on. `BeforeAppend` already begins only the files that do not owe, so the append itself stops touching those index files. What remains is making the owed paths correct.

The first of them is `AfterChange`. When the owed record is committed, the order may still lack earlier records: another writer's records whose keys are still owed, or records appended without our orders. Putting our key first would leave an order holding a key past the count it accounts for. So in that section I first fill the gap up to `recno - 1`, the same step `AfterAppend` takes, and then place the keys. I am moving that step into a helper named `FillBefore` so that both callers share it and the area goes back to `recno`. The `Deferred` branch inside the placing path can go: `Deferred` needs a private file and `Owes` excludes one, so that branch is dead.

`PlaceOwed` currently prefers a held before-key. That is wrong now. If `BeforeChange` has been seen and the change still waits in the buffer, placing keys now would put the old blank key in a separate section and defeat the point. So when the owed record is changing, `PlaceOwed` returns and leaves `owed_` set, and the commit places the keys. Otherwise it fills the gap and evaluates the key from the record as the table holds it. I need a small `Changing(recno)` check over the orders' `before`.

`CatchUp` calls `PlaceOwed` and then walks up to `LastRec`. If our own record is still owed and its change is buffered, reading it during catch-up would write the change from inside the catch-up. So `n` is capped at `owed_ - 1`, both at the start and when the count is refreshed, and the records after it wait as well.

There is a wider consequence. Other users' keys no longer arrive only inside append sections; they arrive with commits. `Replace` counted records before taking the write lock, on the assumption that the count stood while it held the file. Now a record committed between the count and the lock would be laid out with its old key and lost when the new file replaces the old one. In shared use the records must be counted after `BeginWrite`. `Collect` must take exactly that many records through a new `upTo` bound, and the single-order NTX pre-collection should happen only for private files. The order-list header comment should also describe owed keys again.

Edge cases to check are the following. A writer killed after the append but before the commit leaves orders short of the table with no stale mark, and a catch-up must index the rest. An append whose record is never changed relies on `PlaceOwed`. When two writers interleave appends and commits, the second commit must fill the first writer's still-owed record before its own. Tests should pin down that an append leaves the index update counter unmoved and that the commit moves it once. That is probably what the new `Counter` helper in the test is for. They should also check that after each interleaving the next open rebuilds nothing and every order walks as the table sorts.